Meter faces are passed around as plain ints, compared against loose kFace… constants. This affects layout, the unit-picture table, the benchmark and the tests. Nothing stops a caller from handing a dial position or any other integer where a face is expected. The benchmark, for example, passes 6 as a dial position right beside a face int. Faces should become a distinct type that the compiler checks, so that mixing them up is a build error. The existing behaviour per face must stay the same, and so must the treatment of out-of-range face values.

Today functions such as MainText, AppendAnnunciators, AppendLowerArea, LayoutLcd and UnitRowForFace take an int face. They switch or compare on constants like kFaceStandard, kFaceMinMax, kFaceRelative, kFacePeak, kFaceDcAc and kFaceFrequency. Tests and the benchmark loop from kFaceFirst to kFaceLast. Any int compiles there, and ShowReading takes a face and a bare 6 side by side, which is easy to swap. I want a scoped FaceNumber enum, and a DialPosition type for the dial, so the arguments can no longer be confused. A strong typedef wrapper would also work, but an enum class keeps the switch statements and ordered comparisons natural. AppendAnnunciators relies on the numeric ordering of faces for the hold offset (face >= FaceNumber::Peak), so the enumerators must keep their current values and order.

Conversions are the edge cases. Loops over faces still need integers. In the benchmark I iterate from ToNumber(FaceNumber::Standard) to ToNumber(FaceNumber::Frequency) and cast back. In the UnitRowForFace test I loop over the numbers 1 to 7, matching the earlier full range. The layout test feeds invalid values such as 0, 8, 10, -2 and 100 through static_cast<FaceNumber>. This stays well-defined because an enum class always has a fixed underlying type, int unless declared otherwise, so no extra declaration is needed. Those values must still produce an empty plan through the default paths. printf needs the int, so I print number rather than the enum.

Every caller has to move over. That covers the layout helpers, the benchmark's SampleReading and ShowReading calls (now DialPosition::VoltsDc), the layout tests and the unit-picture table tests. The panel's ShowReading signature and any other consumers of the old constants still need a look. The tests should pin down the same expectations as before, now written against enumerators. VAC rows on Standard, MinMax and Peak must still follow the flags. "V" must be the diode row everywhere except Relative, Relative in percentage mode must give -1, and out-of-range faces must still lay out nothing.